Several test suites each carry their own private copy of small helpers for writing a file's bytes to disk and reading them back. The copies have already drifted apart. Some create missing parent folders and some do not. One can also set a modification time. Some report an unreadable file as a "<missing>" marker, while another returns empty bytes. The FTP engine tests have their own copy too. I want every suite to write and read test files the same way, from one shared place, so that behaviour stays consistent and a fix only has to be made once.

The FTP engine test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent folder with QDir().mkpath on QFileInfo(Path).path(), opens the file for writing under QVERIFY, and writes the bytes. ReadFile returns the whole contents, or the literal "<missing>" when the file cannot be opened. The archive, file-operation and startup suites have near copies. The archive one takes an optional MTime and stamps it with setFileTime. The startup one skips mkpath and returns an empty QByteArray on failure. Nothing forces these copies to agree, which is why they have drifted.

I plan to move the helpers into a shared support header, next to the existing FTP server and SFTP peer support code, and have every suite include it. The alternative would be to leave each file alone and only align the copies by hand, but that is the state that produced the drift in the first place. In this file the change is mechanical. Every WriteFile call becomes KVWriteTestFile and every ReadFile call becomes KVReadTestFile. SetAge stays local, so the anonymous namespace stays. SetAge works in seconds-ago relative to now, while the archive suite passes an absolute epoch time to the writer. Those are different meanings, so I will not fold SetAge into the shared writer's time argument.

The shared writer has to satisfy every caller. This file writes nested paths such as "t/sub/deep/h1" under both the local folder and rig.Root(), so parent creation is required. The archive suite needs the optional modification time. The startup suite only writes into an existing temporary folder, so gaining mkpath does it no harm. For the reader, I will keep the "<missing>" sentinel. The startup suite compares against non-empty expected values, so its comparisons still fail when a file is absent. The sentinel also makes a QCOMPARE failure message say plainly that the file was absent rather than empty.

QVERIFY inside a void helper only returns from the helper, not from the test function. A failed open in the writer therefore records a failure but lets the test run on. That is how the local copies behave today, and I expect the shared one to behave the same, though I still want to check it. The later read would show "<missing>" in any case.

Beyond the four suites, the support code has to be built and linked into each test executable that now includes it. The test CMake setup for the support sources needs a look so that the new source, if there is one beside the header, is compiled once and shared. There may be other suites with their own writeFile or readFile copies. I should search for them and convert them too, so the helpers end up in one place.

No new test cases are needed. The existing assertions should pass with identical expectations: workListOrder's round-trip of the nested tree and the t-copy contents, conflicts and applyToAll comparing target against source bytes, pauseThenAbort writing its 32 MiB file, and hostileServerStaysOutsideTheFolder reading chosen/pub/fine. If any of them changes result, the shared helpers differ in a way that matters, most likely parent-folder creation or the missing-file value.